Raster exports currently write every picture through the 8-bit table of colour indices. A drawing with true colours therefore comes out in the nearest colour of that table, not the one the file gives. For example, a teal of 0x14788C turns into 0x008080. This happens for BMP and JPEG too, even though both formats can hold direct colours. BMP and JPEG exports in the colour mode should keep true colours exactly, which means writing those files in 24 bits when such colours were drawn. GIF, PCX, and the grey and black-and-white modes should keep their palette behaviour. A picture that uses no true colours should still be written in 8 bits.

The image setup creates the image bitmap at 1 bit for black-and-white non-GIF output and at 8 bits otherwise, then loads the mode's palette. When drawing finishes, the DC's pixels go into that indexed bitmap, so any RGB the drawing selected is mapped to the nearest palette entry. The pen cache now carries a true colour and sets `trueColourDrawn` on the output state when a non-fixed true colour is selected. That flag is what the bitmap needs to decide its depth.

I'll add `RasterKeepsTrueColours(colourMode, formatId)`. It is true only for BMP or JPEG, and only when the mode is neither black-and-white nor grey. The setup stores that result in `directColours_` and clears `output_.trueColourDrawn`, because a stale flag from an earlier pass must not promote a new picture. In `Finish`, if the format allows direct colours, a true colour was drawn, and an image DC exists, I re-create `image_` at the same width and height with 24 bits, and only then call `imageDc_->Finish()`. The DC presumably renders into the bitmap only at that point, so the depth can change late. I still need to confirm that `Finish` writes into whatever bitmap is current. I choose this over making every BMP 24 bits so that pictures without true colours keep their 8 bits and their file size. The print-to-raster path uses the same helper and the same late re-create on its sheet.

A test should open a DXF with true-colour hatches and lines and check three things. The BMP header should report 24 bits. The exact RGB values should appear in the BMP. GIF and PCX should show the nearest palette colour instead. A drawing without true colours should still export at 8 bits.